The tyre model is hard-wired to exactly two variants, continuous and discrete. Its trace setting always goes to the discrete one, even when another variant is selected. Adding or swapping a variant means editing the model class. I want the model to hold any set of variants indexed by model type, with the selected variant answering for itself, including its own description and trace.

Today TyreModel is constructed from two unique_ptrs. selectedVariant switches on modelType, returns continuous or discrete, and returns nullptr otherwise. setTrace is inline and always forwards to discrete, so with the continuous model selected the call still lands on the discrete record. I plan to replace the pair with a vector of variants indexed by model type, TyreVariants, so that entry 1 is continuous, entry 2 is discrete, and entry 0 stays empty for kNoModel. A map would work, but model types are small integers and a vector indexed by them is the simplest choice.

The new variant(type) lookup has to reject type <= kNoModel and any index at or past the vector's size. It returns the stored pointer, which may itself be null for an empty slot. selectedVariant becomes variant(modelType). description() and setTrace both have to do nothing when nothing is selected. Construction sites need updating: the test fixture should build a vector of three, and probably the production factory as well. Search defaults can then read the selected variant's description. Tests should pin down that an out-of-range or zero type gives nullptr, and that description() is null before any read.